Editing an existing note in the event editor can break neighbouring notes. If I change a note's pitch, channel or tick so that it now begins exactly where another note of the same pitch ends, or ends exactly where one begins, the lines at that tick can end up in the wrong order. Then one note's end silences the other note as soon as it starts, or the edited note is cut at once. Inserting a note already avoids this. Modifying a note should too: wherever the edited note meets other notes of its pitch at a shared tick, neither note should be cut.

Today `modify` checks the boxes and writes the new pitch, velocity, channel and tick into the line. It keeps the note whole by changing the partner line as well. If the tick changed, it calls `sort()` and then `number(...)` so that the moved lines get their bar and beat. `sort()` orders lines by tick and event count, and lines that compare equal keep their order. That order settles which line comes first at a shared tick, but it does not consider what the lines mean. A note-on of pitch c at tick 240 can end up before a c note end at 240 that belongs to an earlier note, and that end then stops the new note immediately. Changing only the pitch or channel is just as risky, because it never re-sorts at all. The line keeps its old position, next to lines that now share its pitch.

`placeAfterEndingLines` already handles the note-on side, probably for `insert`. It walks the lines at the note-on's tick, finds the last end of the same note (skipping the note's own end), moves the note-on after it, and copies that line's count. I need the mirror case for a note end: a note end sitting after a sounding note-on of its pitch at its own tick. I will add `placeBeforeStartingLines(noteEnd, ownStart)`. It walks backward from the end while the tick stays the same and remembers the earliest sounding note-on for which `sameNote` holds, skipping the note's own start. It then moves the end before that line and copies its count. Copying the count matters: the line needs a count that puts it at its new position, or a later sort would send it back. The function needs a declaration next to the existing one in the class.

In `modify` I will record the note and channel from `midiUtils::getNote` and `midiUtils::getChannel` before anything is written. The placing should run if the tick moved or if either of those values differs afterwards. A velocity-only edit changes nothing about who meets whom, so it is left alone. Because the current line may be the note-on or the end, I work out `on` and `end` from `isEnd` and the partner. Either one can be null when there is no partner, and then that side is skipped. The sort has to come before the placing, so that the placing sees the final neighbours. `number` has to come after it, because the note-on may have moved relative to other lines.

I considered doing the placement inside `sort()`. That would reorder lines the user never touched and change the existing rule that equal lines keep their order. Limiting it to the edited note is narrower. It also matches how insert already behaves.

There are edge cases. For a zero-length note, the on and end sit at the same tick. Passing each as the other's "own" line stops them from being reordered against each other. Placing the note-on first and the end second should keep both correct, because the end only looks backward at lines at its tick. Only sounding note-ons of the same note count; a velocity-0 note-on is not a start. `number` keeps its existing arguments.

Tests in the `ModifyKeepsTheNoteWhole` table should pin down four cases, checking the whole list and the current line afterwards. A pitch change whose note-on lands at a tick where another note of that pitch ends should put the on after that end. A tick change whose end lands where another note of that pitch starts should put the end before that start. A channel change should count only when the channel and pitch then match. A velocity-only edit should leave the order exactly as it was.